The ALSA and PipeWire wave devices each carry their own copy of the same header-queue plumbing: prepare, unprepare, add, start, the capture-delay reading, and the closed, gone and started flags. The copies already differ in small ways; ALSA calls its closed flag a "close request", for example. Every fix now has to be made twice and kept in step. I want one shared implementation that both back ends use. The waveIn/waveOut calls must return exactly the same codes as they do today, and Add must stay lock-free and allocation-free. ALSA must still wake its thread when work arrives.

Today both wave classes define Prepare, Unprepare, Add and Start, and the bodies are nearly identical. Each checks a closed flag first and returns MMSYSERR_INVALHANDLE. Each then checks FGone and returns MMSYSERR_NODRIVER, except in Unprepare, which checks only the closed flag. Each but Start then delegates to TWaveHeaderQueue. Both classes also declare the same public const Capture and Handle, an FQueue built from the capture flag, FStarted, FGone, FCaptureDelay and a CaptureDelay() accessor. The only real behavioural difference is waking. ALSA's Add calls Wake() when the push made the stack non-empty, and its Start always wakes. PipeWire wakes nothing, because the process callback takes the whole stack once a cycle.

The fix is a base class in a header that replaces the old header-queue include. The base owns the queue, the flags, Capture, Handle and the four entry points, and it gives the back end one hook: a virtual Wake. ALSA overrides Wake with its eventfd write. PipeWire keeps whatever the base does, which is probably nothing, so its Add still wakes nothing. I considered a CRTP template or a free helper that takes the flags as arguments. A template would spread the code into every back end's instantiation. A helper would leave each class declaring its own atomics, which is half the duplication. One virtual call on Add costs nothing that matters and stays wait-free. Because the classes now have a polymorphic base, the destructors become virtual and both derived destructors are marked override.

The naming has to settle on one closed flag. I take PipeWire's FClosed and rename ALSA's FCloseRequest everywhere it is used. That covers Reset's guard, Close's check-then-store under FLock, and the Run loop's exit test. For ALSA the meaning stays the same: the flag is set under the lock once no buffers are held, before the thread is woken and joined. PipeWire's destructor still tests FClosed, and FResetRequests stays ALSA-only. The two CaptureDelay comments describe different measurements. PipeWire's is the delay of the newest delivered sample, and ALSA's is the PCM's delay when the latest buffer filled. So the base documents only the shared contract (-1 before the first buffer), and ALSA's header keeps a note on what its value means. Both constructors now pass IsCapture and the handle to the base instead of initialising Capture, Handle and FQueue themselves.

One edge needs care: Wake must never be reached from the base destructor or constructor, where virtual dispatch would miss ALSA's override. The callers in the sound-system dispatch that call Add, Start or CaptureDelay on the concrete types should keep compiling through inheritance. That still needs a look, in case any of them takes a member pointer or names FCloseRequest.

Tests should pin down the return codes: INVALHANDLE after close from every entry point, NODRIVER after the device is gone from Prepare, Add and Start, and Unprepare still succeeding when the device is gone but not closed. For ALSA, an Add onto an empty stack and every Start must wake the thread, while an Add onto a non-empty stack does not. For PipeWire, added headers must still be picked up at the next cycle with no wake-up.